Bullets in RTF lists that Word writes in a symbol font's private code points (for example Symbol's \'b7, stored as U+F0B7) show up as blanks or boxes. The fonts that give those points a shape are rarely installed. These bullets should be drawn as the ordinary disc, as other word processors draw them. Saving the document must still write the bullet exactly as it was read.

Today markerText returns the level's bullet text as is for unnumbered lists. It falls back to U+2022 only when the text is empty. numberFont then switches the marker's font to the family in ListBulletFontProperty whenever that family is set and the style is not numbered. A bullet that Word wrote as \u-3913 in a Symbol-charset font arrives as U+F0B7, a private-use code point with a meaning only inside that symbol font. When Symbol is missing, the character has no shape, so the marker draws as nothing or a box.

I'll add a small predicate, symbolFontBullet, that is true when any character lies in U+F000 to U+F0FF. In markerText, such a bullet is treated the same as an empty one and becomes the disc. In numberFont, the bullet font is not applied when the predicate holds, because drawing the disc in the symbol font would give the wrong glyph or none at all. I do this at draw time rather than rewriting the text on load, so ListBulletProperty and the font reference stay untouched and the writer saves them unchanged. Mapping each symbol code point to a Unicode lookalike would be more exact. The common case, though, is the plain bullet, and the disc matches what other processors show.

Real Unicode bullets such as U+25AA and multi-character texts such as "->" must be unaffected. The test should cover these, the symbol case, and the empty case. For each it should check the drawn text, the saved leveltext and font, and that a reload draws the same and writes identical RTF.